The wizard's converter forgets everything between starts: the user has to re-enter the conversion mode, the source database and the MySQL host, port and login every time. The wizard should start from what was used last time and keep it for the next start, with uppercase names on by default. The agent's converter must stay unaffected. It should neither load nor overwrite those remembered settings.

Today there is one way to build a dorvex_convertor, and as far as I can tell every instance starts from the same defaults: mode 0, uppercase off, an empty source database. The wizard and the agent both build one. The wizard is interactive, so the user expects it to remember, but the agent is run unattended and has to behave the same every time. Simply loading and saving settings for every converter would let an agent run change what the wizard shows next time, or let the agent pick up what someone last typed in the wizard. So the converter needs to know which program owns it. I will pass that at construction, with the agent as the default so existing callers keep their current behaviour. The wizard kind loads stored settings on construction, defaults uppercase to true, and saves when it is destroyed.

The test needs an isolated config location, so it does not read or clobber a real user's settings. The test_support config_home helper covers that. The test should pin down four things. A fresh wizard shows the uppercase default and mode 0. An agent built after the wizard sees none of the wizard's values. An agent that changes mode_merge does not write it back. A second wizard gets back mode_skip, "shop", and the host "db1" and port "3307" it stored through store_mysql_settings. The user and password persistence probably also needs checking, but how those should be stored still needs a look.